The fuzz target checks single key writes and lookups, but nothing checks that planning several writes to one section at once agrees with doing them one after another. Add a fuzz property that a batch plan of a section's keys matches what the individual writes leave, so the two paths cannot silently drift apart.

Today LLVMFuzzerTestOneInput builds a Document from the fuzzed text and uses CheckFound to check that Find locates `key` and `other.key` in their sections. The batch path, SectionAfterWrites, gets no coverage here, even though it should describe the same end state as a series of Set calls. I want an oracle that ties the two together. I write `key` with `value` and `other.key` with `value + "1"`, so the two entries differ even when the keys match. I take the plan, and only if it is present and non-empty, I replay the writes with Set on a fresh copy of the text.

The plan is a string of "key=value" entries separated by NUL, so I walk it with find('\0'). The last entry probably ends the string without a trailing NUL; npos minus `at` still gives the right substr. Splitting each entry on the first '=' lets values contain '='. Keys containing '=' could split wrongly, which still needs a look. Each planned entry must be found in the one-by-one document with an equal value. If SectionAfterWrites declines and returns empty, the check is skipped.